When someone who can write into nerix's data, INP or TEMP folders puts symbolic links there under names nerix itself uses, the start and a calculation may write through them. That would change, reset the mode of, or create files of the user's outside those folders. We want a start and a run that replace or remove such links and never touch what they lead to, whether the target exists or not. A lock file of the data folder that is a link should stop the start with a message naming the lock and where it leads, and the target must stay unwritten.

The main-road tests already drive the whole program. A test starts a fresh settings load, opens a water in the editor, answers the Start dialog through ScopedModalRunner and runs the calculation. Nothing in them puts links into nerix's own folders, so nothing checks where the writes of a start and a run end up. The changes elsewhere point to the cause. The atomic save followed links on every file, and only on a file the user chose should it keep the link and write the target. The runner's report and the temporary-folder mark also need to know about links. I want one end-to-end test that holds all of this together from the user's side.

The test covers the files nerix writes on this road. In TEMP these are the parameter file, the db, elem, ions, phas, cnst and exch files, the folder mark, the error files, the phre log and input, the working solution files, and the punch files. In INP it is the water and its working copy. It also covers the error file in the data folder. For each name I place a link to a distinct file in a folder outside, and I give those files the mode owner read and write. I run this twice: once with real targets, and once dangling, so that a write through the link would create a file there.

The working copy is written only if the user has typed something. So Run needs a hook that runs after LoadSolution and before the Start dialog. I add a member, editBeforeStart, that Run calls with the editor when it is set. That is lighter than a second copy of Run, and other tests leave it empty. The test sets EcNa to 30 and calls EcChange, as typing would. Afterwards it clears the hook so it does not leak into later tests.

After the run, the listing of the outside folder, name by name with its contents, must equal the listing from before. That catches a changed file and also a newly made one in the dangling case. Every file there must keep its owner read and write mode, which catches a mode copied or reset through a link. None of the names may still be a link. Calling InitSettings again before building TFormMain is the next start in the same process, and the run has to be shown. I keep the form in its own scope so it is gone before the checks.

The lock file is different. Deleting it silently would hide a real problem, so the start should refuse. I release the held lock first and then point nerix.lock at a file outside, with a target and without one. InitSettings must throw SettingsError. The message must contain "The lock file" followed by the lock's path, and "symbolic link to" followed by the target. A target that exists must still read "the user's notes", and a target that is missing must still not exist. At the end I remove the link and call InitSettings again, so the fixture leaves a held lock as it found it.

The listing reads every entry with casecmp::ReadText. Writing the target files and the hook need the fstream and functional headers. I keep the link names and the outside folder under root, so the fixture's cleanup removes them.